The Direct3D 8 test suites use fixture names that say nothing about the API they cover. The enumeration tests run under `RecordingEnumerationTest`, and the state and device tests sit under bare aliases `StateTest` and `DeviceTest`. In gtest output and filters, those names do not show that these are D3D8 tests, and generic names like `DeviceTest` or `StateTest` could clash with, or be mistaken for, suites for other back ends. I want each D3D8 suite to have a name that marks it as D3D8 and follows one pattern, so that a filter on the prefix selects them all. Test bodies and behaviour must stay the same.

In this file the enumeration tests use a fixture class named `RecordingEnumerationTest`. Its SetUp creates an `IDirect3D8` through `d3d8::CreateRecordingDirect3D()`, and its TearDown expects the final `Release` to return zero. The tests cover adapter and mode reporting, CheckDeviceType, depth formats with multisampling, caps, CreateDevice flag validation, the forced-failure hook `d3d8::FailNextCreateDevice`, and the device holding a reference to its Direct3D object. The "Recording" part of the name describes how the fake is built. It does not say which API the suite covers, which is what someone reading test output or writing a filter needs to know.

The sibling files show the same problem in a worse form. The state and device suites are aliases of `zumbo::test::RecordingDeviceTest` with the names `StateTest` and `DeviceTest`. Those names are generic enough to collide with, or be confused with, a suite for another API. A gtest filter cannot pick out "all the D3D8 tests" across these three files with one pattern. So the goal is a shared `D3D8` prefix: `D3D8EnumerationTest`, `D3D8StateTest` and `D3D8DeviceTest`. A filter such as `D3D8*` then catches them all.

I could nest the tests in a D3D8-specific namespace instead. That changes nothing in gtest's reported suite name, and the suite name is what filters and reports use, so it misses the point. I could also rename the shared `RecordingDeviceTest` fixture itself. That is a wider change to test support code other files may use, and it would still leave the alias names as the visible suite names. Renaming the local fixture class and the two aliases keeps the change local. For the state and device suites, the alias keeps the shared fixture's SetUp and TearDown as they are, and only the reported name changes. In this file the fixture is a real class, so I rename the class and every `TEST_F` first argument that names it. Its members stay the same.

The main edge case is that gtest requires every `TEST_F` in a suite to use the same fixture name. Missing even one occurrence means it no longer compiles, because the old name will no longer exist. So I have to sweep each file completely, including tests that fall outside the excerpts I'm focused on. The state file carries on past the reset test, and the device file past the compressed-texture test. The test names after the comma stay untouched, so each test keeps its own identity under the new prefix.

Anything outside these sources that filters on the old suite names probably needs updating too. That includes CI scripts, ctest registration through gtest discovery, and any documented `--gtest_filter` examples. I still need to search the project for `RecordingEnumerationTest`, `StateTest` and `DeviceTest` used as strings before calling the change complete. The shared `RecordingDeviceTest` fixture and the `WindowedParameters` helper are unaffected.

No new test is needed, since behaviour does not change. What should be pinned down is that the renamed suites build, that each reports the same set of test cases as before under the `D3D8` prefix, and that they pass exactly as they did. In particular, the enumeration fixture's TearDown expectation that `Release` returns zero still holds for every case. A quick `--gtest_list_tests` comparison before and after, with a `D3D8*` filter, should confirm that nothing was dropped or left under the old name.